The emulated test device cannot yet reproduce an app's private folder, which Android's shell user may not list, enter, copy or move. File operations on such folders go untested. Tests need a way to close a folder to the device shell while sync pulls keep working.

The emulated device can already refuse a sync RECV through denyPull. But its shell runs as a root that passes over file modes, so it reads any folder. That is unlike a real device, where ls and find of an app's mode-700 folder say "Permission denied", busybox cp -R exits 1 silently, and mv cannot take the folder out. I am adding denyShellRead beside denyPull in the header. It sets the folder's mode to 000 and records the path in a "shell-read-denied" state file. When that file is not empty, the jail's --shell mode drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set and from its own sets, so nothing exec'd regains them. Sync reads are unaffected, so the comment points to denyPull for those.

Edge cases: a path that is not a directory, or a chmod that fails, should fail loudly. Once any folder is denied, every shell command loses the override, and resetState() restores it. Tests should check that ls and find report the denial, that cp -R exits 1, that mv fails, and that the file-operations code, with its new leftovers and tally checks, probably reports these failures properly.